Tests across the suite reach straight into ProgramEngine's public run-time fields, such as the pending-input queue, the solving flag, the track queue, the timer queue and the trigger flag. That ties every test to the engine's internals. The engine should keep its run-time state private, and the tests should keep passing without relying on those fields.

Today ProgramEngine exposes its scan-time state as public members: IOBits, blnSolving, vTimeQue, TrackBits, UpdateTrack, TimerComplete, TriggersPending and CancelledTimers. This e2e fixture writes engine_.blnSolving to break a runaway scan. It posts inputs with IOBits.Add and hands IOBits to PanelSet. Now that the state is going private, none of that compiles. Production-facing operations get real engine members: posting an input becomes PostInput, and panels get the queue through InputQueue(). Test-only pokes, such as forcing the solving flag, reading TriggersPending, checking a running timer or queueing track bits together with UpdateTrack, go through an EngineDriver in support/engine_driver.h. The engine forward-declares EngineDriver in veldra::testing, so it is probably a friend.

I prefer that split to a public setter for blnSolving. A public setter would let production code toggle solving. The onYield hook here only has to stop the solve past 1000000 yields, and EngineDriver(engine_).SetSolving(false) does that. The random input loop must keep drawing value before input, so the recorded runs still replay the same. Every other fixture that touches these fields needs the same rewrite. The existing suites should pin the behaviour, and no new test is needed.